When two Kotoban windows are open on the same folder and start in the same second, they work out the same journal file name. The second run then opens and appends to the first run's journal instead of keeping its own. That mixes their records, so each run's unsaved work can no longer be told apart or recovered properly. Each running window needs a journal of its own, even when two start together. A live journal must still never be mistaken for a leftover from a crashed run.

Journal builds its path once in the constructor from the folder, the current time to the second, and the process ID. open() then opens that path with O_CREAT | O_APPEND | O_NOFOLLOW and takes a non-blocking flock. There is no O_EXCL, so if the name already exists, the second Journal simply shares the file. Two windows in one process within the same second get identical names. The flock is probably of no help here: its result is thrown away and the call is non-blocking.

I'll keep the timestamp-and-PID name as a stem, held in a new const member m_stem, with m_path still initialised to stem plus ".journal". In open() I'll try names in a loop with O_EXCL: the plain name first, then "-2", "-3" and so on while n stays under 100. I retry only on EEXIST; any other errno breaks out and is reported through strerror as before. This is better than adding a counter or random suffix up front, because the filesystem does the claiming atomically and works across processes too. The journalName() pattern that spots leftover journals has to accept the optional "-N" suffix, or suffixed journals left by a killed run would never be offered back. Since m_path now changes in open(), anything reading path() before open() probably sees the plain name. That needs a look, and so does the header, which gains m_stem.

Tests: two Journals on one temporary folder should get different paths and keep their own entries. Neither should show up in leftoverJournals while alive, and removing one must leave the other readable. At the window level, two windows on one folder each close and only ask about their own categories.